The Adviser window's bottom button row (Close, Get Free Tip, Full Service User, the hidden info label, Help) is laid out at fixed design positions and widths. Under a style or system font that needs wider buttons, captions are clipped or the buttons run into each other. The Help button can also end up past the window's edge. The row should keep its design layout where it fits. Where it does not fit, the buttons should take the room they need without overlapping, and the window should grow to hold them. The tip text above should widen to match.

Right now each control in the row gets its own place() call at a fixed twips rectangle on top 4080 and height 300, or 255 for lblInfo. The lefts are 120, 1200, 2520, 4440 and 6480. Nothing checks what the style actually needs. A bold "&Full Service User" in a wide font is the likeliest to overflow, and every button after it keeps its design x regardless. frmUpgrade had the same problem with its nav links and solved it by hand: adjustSize, then move to the later of the design x and the previous right edge plus a gap. That logic is now shared as placeRow, which takes cells of widget, design left and design width. I should reuse it here rather than copy the arithmetic a second time.

placeRow returns the row's right edge in pixels. If that edge plus a 120-twip margin exceeds width(), I grow the window with setFixedSize, because this form's size is fixed. Buttons may also have become taller than 300 twips, so I add cmdHelp's extra height over the design height to the window's height. Label1, Label2 and txtTip span the window above the row. They should widen to right minus the margin so they stay aligned with the new edge. When the row fits, the window keeps its design size. The hidden lblInfo still takes part in the row so the spacing around it matches the design.

A test should cover two cases. Under the default style, the button geometry and window size stay as designed. Under a style with wider buttons, no two row widgets overlap, cmdHelp lies inside the window with the margin, and txtTip's width follows the new width.